When a new element is placed with a single click near the right or bottom edge of a section, and especially in a low section like the master footer, it can still stick out past the section. A placed element should always end up wholly inside its section and the page, just as dragged elements do.

In mouseReleaseEvent, a click-placed element gets its usual size, and doc_.keptInside(dragSection_, e->rect) moves it back in before addElement. Moving only shifts the rectangle. If the section is lower than the element's usual height, no shift can make it fit, so part of it still falls outside. I will keep the move so the element keeps as much of its size as it can, then pass the result through doc_.clippedInside to cut off whatever still sticks out. Clipping alone would shrink an element near an edge that could simply have been moved. Moving alone fails in low sections. Doing both in that order covers both cases.

The test goes at the end of ElementsStayInsideTheirSectionAndThePage. It opens a fresh document, picks actLabel, and clicks at {220, 10} in MasterFooter, near its corner. It then pins the third footer element to exactly QRectF(200, 7, 25, 5), so both the position and the whole, uncut size are checked.